Building the electron bremsstrahlung tables takes too long, and so do the muon bremsstrahlung and muon pair-production tables. Their cross-section and energy-loss integrals are evaluated far more precisely than the tables can interpolate. Table building should take less time without a meaningful change in the table values. The unscreened Born term also needs to stay accurate at high energies, where its logarithm of a ratio loses precision.

CrossSectionPerVolume and EnergyLossPerVolume currently call IntegrateOverLog or Integrate with the default relative tolerance. The tables' own interpolation error is larger than what that precision buys, so tightening the integral is wasted work. The shared integration header will gain a table tolerance, kTableTolerance = 1e-3, and I pass it explicitly at each table-filling integral. That covers electron brems here and the muon brems and pair call sites in their own files. Its comment says values move by about 1e-4 between 1e-3 and 1e-6, and that reaching 1e-3 is roughly four times cheaper. I use one named constant rather than scattered literals so all table integrals agree, and I leave the defaults unchanged for other callers. CrossSectionPerAtom keeps whatever it uses now.

In BornUnscreened, eps0 and eps are computed as ln((E+p)/(E−p)). At high E, E−p cancels badly. Since E and p here satisfy (E+p)(E−p)=1, the expression equals 2 ln(E+p), which has no subtraction. A test should check that cross sections and losses at the new tolerance stay within the table's interpolation error of tight-tolerance values, and that the Born term is finite and smooth at large E.